Converting a numeric text for a float field reads the text twice, the second time as a whole number, even for ordinary small values where that second reading can never change the result. It should read it that second time only when needed, and still keep large whole numbers exact.

Today FloatOf, given a string, reads it into D with ReadFieldNumberText and then, whenever that reading succeeds, reads it again with ReadWholeNumberText. It returns the Int64 only when DoubleHoldsWhole(I) is false. A double holds every whole number below 2^53 exactly, so for any text whose value lies under that magnitude the second reading is wasted work and cannot change the outcome. Since this runs for every text value, the cost adds up. I gate the exact re-read on std::fabs(double(D)) >= 0x1p53, using the value already parsed, rather than pre-scanning the text some other way.

The bound has to include 2^53 itself: a text such as 2^53 + 1 rounds down to exactly 2^53 as a double, so a strict "greater than" would lose it. I use fabs so that large negative values are covered too. A short comment explains why the check exists. Tests should pin down that "9007199254740993" and its negative still come back as exact integers, that "9007199254740992" and small whole or fractional texts come back as doubles, and that non-numeric text still fails as before.